The "Słownik" menu in the main window lists dictionary commands: contractor groups, cash operations, distinguishers, payment terms, payment forms and periods. Choosing them today opens nothing. Each one should open its dictionary window, so users can maintain these lookup lists from the menu.

When a main window is linked in LinkMainWindow, only the hooks adapter is installed and the other existing setup runs. None of the commands mnuSloGrupyKon, mnuSloOperKasa, mnuSloWyrozniki, mnuSloTerminy, mnuSloForma or mnuSloOkresy gets a handler. So the menu items are there but do nothing. The dictionary windows are identified by names such as sloSWGKO or sloDBOKO, and the contractors module has a generic opener, SlownikOtworz, that takes such a name and a parent window. I include its header and register one handler per command with setCommandHandler.

I want a single table of command-to-window pairs walked by one loop, not six near-identical lambdas. That makes adding a dictionary a one-line edit. I build the QString for the window name outside the lambda and capture it by value along with w. The table holds const char pointers, and this way the lambda owns its data and does not depend on the loop variables. The registration sits inside the `if (w)` block, so a null window registers nothing. A test should trigger each of the six commands and check that the matching dictionary name reaches the opener, with w as the parent.